The results box on the main window names the two files where saved results go. When those file paths are long, their line runs past the right edge of the box and is cut off, so the user cannot see where the results are kept. That line should continue on the lines below, indented like the first, so every line fits inside the box's width and the full paths can be read. The sentence below it stays as it is.

Today the main-window test for Picture8 expects one exact text: a blank line, then "The results you save to print are saved in" followed by the txt and csv paths on a single line, then the line saying the files are erased and created again. That single line ignores the box's width, so long temp paths overflow it. I want the box to wrap that line at word boundaries against its own font and width. Each continuation line should start with the same two-space indent and have no further leading space. An exact-string comparison can't express this, because where the line breaks depends on the font metrics and the length of the temp path.

So the test reads the PictureBox's lines() and textFont(). It checks that there are at least three lines, that the first is empty and that the last is the unchanged erase sentence. It then rejoins the middle lines by dropping each continuation's indent and putting back a single space, and compares the result with the original sentence. Every middle line must also fit within results->width() by QFontMetrics horizontalAdvance. The case where the line doesn't need to wrap is still covered, since one middle line joins to itself. The wrapping itself probably belongs in PictureBox and needs to be implemented there. The printouts get matching tests for long names continuing below at the layout's width, which suggests the same wrapping need applies on paper too.